Clearing the logs from the admin interface no longer fits how the server writes its own log. The server's log is now written through the utlog facility, which holds it open and cycles it by size and time, but clearing still renames and truncates every file by hand with its own naming and copy count. Clearing should start the server's own log anew through the logger it writes with, age the other logs into the same numbered copies utlog makes, and keep as many copies as the server's log is set to keep.

Today `log_clear` walks the files of the logs directory, skips anything `copy_of` recognises as an old copy, and hands each live log to `age`. That function shifts name-N.ext to name-(N+1).ext from `kKeptCopies - 1` down to 0 with `fs::rename`, moves the live file to copy 0, and leaves an empty file in its place with a truncating `std::ofstream`. Its copy names come from a local `copy_name`. The count is the fixed `kKeptCopies`, and the error text is the `std::error_code` message.

That worked while the server's log was appended to by opening and closing an `ofstream` on every call of `log_lines`. Now the server writes its log through a utlog held in `st.log` via `sim_log`, and that logger probably keeps its file open and cycles it itself. If I rename the file underneath it, later lines will most likely go on landing in what is now copy 0. The logger also has its own copy naming and copy count. A second, hand-written rotation can disagree with both, so `log_clear` could produce copies that utlog's own cycling then treats differently.

So I am replacing `age` with a `cycle` that picks the method per file. When `st.log` is set and the name is `SIM_LOG_FILE`, it calls `utlog_reopen(st.log)` and lets the logger age and reopen its own file. For every other log, and for the server log when there is no logger, it calls `utlog_age_file(path, count)` and then creates a fresh empty file with `utlog_open_file(path, 0600, true)`, closing the descriptor at once. I could have kept `age` and only special-cased the server log, but then two copy-naming schemes would live side by side. Reusing the utlog file helpers keeps one format. `copy_name` can go, and `copy_of` has to keep parsing exactly what `utlog_copy_name` produces, so I will note that beside it and check that the formats really match.

The copy count becomes `utlog_get_max_logs(st.log)` when the server has a logger and `kKeptCopies` otherwise, so a clear keeps as many copies as the server's own cycling does. One thing I still need to check is whether `utlog_age_file`'s count means the same as the old loop, which kept copies 0 through `kKeptCopies`. I will describe it as count copies after copy 0 and confirm that against utlog. The new empty files are created with mode 0600 rather than whatever the `ofstream` default gave. That is probably a change for anyone reading logs as another user and should be looked at. Errors are now reported as "Cannot cycle log file <name>: " plus `Kut_errno_text(errno)`. That only reads well if the utlog calls leave errno set on failure, which I need to verify. Old copies are still skipped, so they are never cycled themselves.

Elsewhere, the server's own lines already go through `sim_log` rather than a local `log_lines`, and `sim/srvlog.h` supplies `SIM_LOG_FILE`. This file needs `unistd.h` for `close`, `cerrno`, the two utlog headers, `srvlog.h` and the errno text header. The `<fstream>` include probably stays for `log_get`.

A test should open a server logger, write a line, clear, then write again. It should find the first line in copy 0 and the second in the live file, both under utlog's naming, and no more copies than the logger's maximum. It should also check that another log such as sched.log is aged into copy 0 and left empty, that existing copies are not renamed a second time, and that with no logger the server log is still aged as a plain file using `kKeptCopies`.